The web view always turns off hardware acceleration. That is the right call on machines with only a software GL, where compositing is slow, but it throws away the GPU on machines that have one. Rendering should follow the hardware: skip compositing only when GL is software-only, keep WebKit's composited default when a real GPU is present, and log which path was chosen.

Today `create` calls `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on every machine. The comment justifies this by saying the interface is a plain document and software rendering keeps the web process small. The real cost of compositing, though, comes from llvmpipe drawing each frame on the CPU. That only happens without a hardware GL; a real GPU should get the engine's composited default.

I will put the detection behind a small decision in its own `render_path` header with `choose_here()`. It returns a `Choice`, and `create` applies NEVER only for `never_composite`, leaving the policy untouched otherwise rather than forcing ALWAYS. I will log through `applog::line` so field reports show which path ran. The detection itself probably lives in a new source file and needs wiring into the build. It has to fail toward the safe side: if GL cannot be queried, it should most likely choose `never_composite`. Tests should pin the mapping from a given renderer description, such as llvmpipe versus a hardware name, to the choice, without needing a live display.